The viewer only ever shows a drawing's model space. Anything laid out on the sheet, such as a title block, notes or viewport frames placed in paper space, cannot be seen or picked from the object list. Users need a way, from the View menu, to switch between the model and the sheet. The drawing should refit to its extents and the object list should follow whichever space is on screen. Opening a drawing should still start in model space, as it does today.

Right now the view's Show takes the whole database and always opens getModelSpaceId() itself. FillObjectList in the main window also opens model space directly. Both places hard-code the same choice, so nothing downstream can show paper space. If I only add a flag to Show, FillObjectList would still list model space while the sheet is drawn. I'd rather the window own one piece of state, the block record being shown. I'll keep it as an OdDbObjectId member, m_space, pass it to Show, and have FillObjectList open that same id so the picture and the list cannot drift apart.

Show's signature changes from a database pointer to a space id, and Shown sets m_space to model space before calling it, so opening a file behaves as before. A new ShowSpace(bool) picks getPaperSpaceId() or getModelSpaceId(), redraws, zooms to extents, refills the list and clears the selection, mirroring Shown. It does not collect undrawn entities or touch the status bar, which seems acceptable for a view switch. Two View menu entries, Model and Sheet, call it. The benchmarks call Show with the database and must now pass the model space id. Other callers of Show, if any, need a look too.

Edge cases: a drawing whose paper space is empty should give an empty scene and list without crashing. Show already checks the cast result and FillObjectList returns on null. Other code that still assumes model space, such as Redraw or edits, probably needs checking. A test should open a drawing with distinct model and paper entities, switch to the sheet and back, and check that both the scene items and the object list match that space each time.